When the program is stopped from outside by a signal, it should close the way its window's close does and end with 0. Today a message box or file dialog that is standing open, or one that pops up during shutdown, can block that. Questions should take Cancel, file dialogs should cancel, and a box's report should go to standard error.

Every box today goes through the current box runner, and every file dialog goes through the current file dialog runner, falling back to RunQtFileDialog when none is set. Both sit in this file with setters for swapping them. So a shutdown started by a stop signal that reaches AskSaveChanges, a "changed tape" question, or a report box waits on the user. With no one at the screen, the process never ends. I want one call made when the stop begins that replaces both runners. A question answers kCancel, as closing the box would. A plain report answers kYes and writes "title: text" to stderr so it is not lost. A file dialog returns false.

Cancel alone is not enough. It would leave an edit mode open and block the close. So the tape managers need a stop path of their own that answers kNo to the save question: TapeBrowser gains a kStop request and TapeManager gains EndForStop. The header needs a declaration. A test should stop the built program by signal, including while a box stands open, and check three things: exit 0, settings written, socket removed.